A caller that reads many records for rewriting in one go currently takes and releases the shared lock on the tree's unsaved pages once per record. That repeated locking is wasteful, and the records may be read under different snapshots of the unsaved pages. The caller should be able to hold the lock once across all the records.

Today ReadChainForRewrite takes a TReadGuard on FTree.FDirtyPagesCS and then walks the chain, with the bound taken from ChainBoundHeld. ReadRecordForRewrite calls it and then joins the page data and runs FTree.CheckRecord. So every record read locks and unlocks the unsaved pages. A batch caller cannot take the guard itself and then call these, because the nested shared acquire would recurse on the same lock. I split each function into a thin wrapper that takes the guard and a Held body marked KV_REQUIRES_SHARED(FTree.FDirtyPagesCS), so the thread-safety annotations check that callers hold the lock. ReadRecordForRewriteHeld calls ReadChainForRewriteHeld rather than the locking version. Its comment says it is for a caller holding the unsaved pages for many records.

The existing single-record callers keep the same behaviour through the wrappers. Tests should check that the wrapper and the Held variant give the same numbers, pages and record. They should also check that a looping or corrupt chain is still refused through the Held path.